The codec round-trip tests carry their own copy of small helpers: reading a 16-bit little-endian count out of a register image, and spelling out the encoder and decoder function-pointer types. Other codec tests need the same pieces, and private copies in each file tend to drift apart, for example in byte order. The round-trip tests should use one shared set of test helpers and includes, so every codec test reads counts the same way. All current assertions and tolerances must stay exactly as they are, and the tests must still pass unchanged.

Right now this file includes the two image headers and gtest directly. It defines a local `word(image, k)` in its anonymous namespace that returns `image[k + 1] * 256 + image[k]`, which is the low byte first and the high byte second. The families table in `EncodeDecodeEncodeChangesOnlyRoundedDownCountsByOne` declares its members as raw function pointers: `void (*)(SensorConfig&, RegisterImage&)` for encode and `void (*)(const RegisterImage&, SensorConfig&)` for decode. `word` is used in `unexpectedChanges`, in `NearestCountsComeBackExactly` at offset 74, and in the range-count test that compares doubled ticks.

I want these pieces to live in one support header shared by the codec tests, under a `telmora::testing` namespace. This file then includes that header in place of the image headers and gtest, and adds a using-directive for the namespace. I call the shared `Word` where `word` was, and use `Encoder` and `Decoder` aliases in the families table. I am not adding a small wrapper that keeps the local name. Two names for one helper is exactly the drift I am trying to remove, and the aliases also make the table easier to read.

The main risk is a quiet change in meaning. The shared `Word` has to decode bytes exactly like the old helper, low byte at `k` and high byte at `k + 1`. Otherwise the tolerance check in `unexpectedChanges` (a loss of 0 or 1) and `ASSERT_EQ(Word(again, 74), count)` would test something else, and the doubling check at offset 74 could pass or fail for the wrong reason. I still need to confirm in the support header that `Word` keeps that order and returns a plain int. The `- ` subtraction for `lost` depends on signed arithmetic. The aliases must also match the real signatures of `EncodeImageA`/`DecodeImageA` and `EncodeImageB`/`DecodeImageB`, including the const on the image passed to decode, so the aggregate initialisation still compiles. The header also has to pull in gtest and both image headers, because this file no longer includes them itself.

Other codec test files that have their own copies of the byte-reading helper should probably move to the shared one too; I need to check them. The `using namespace telmora::testing` must not clash with anything named `Word`, `Encoder` or `Decoder` in `telmora`. The tests themselves are the check here. Every existing expectation should pass without touching a number, and the rounded-down and rederived offset sets and the 0.003384f count-distance check should stay as they are. If the shared `Word` had the bytes swapped, `NearestCountsComeBackExactly` would catch it right away.